The test window's header and source are wrapped at a narrower width than the project's formatting settings now allow. As a result, short switch cases take three lines each, and signatures are split across lines when they would fit on one. The code should be reformatted to the wider style so it is consistent and easier to scan, with no change in behaviour.

In the header, the declarations of ShowTestModal and ShowTestDocked break their parameter lists early. ShowTestModal puts CopyAllowed on a second line even though the whole signature fits on one line at the wider limit. The source file has the same pattern in WebBrowser1BeforeNavigate2's signature and in the initializer list of btnPrintClick. It also spreads each switch case over separate label, statement and break lines. This happens in the command dispatch (tcNone, tcUnknown) and in SaveFailedText's mapping of SQLite codes to reasons. The cause is the formatter configuration, not anything in the logic.

I'll rerun the formatter with a longer column limit and with short case labels allowed on one line. I won't hand-edit these spots, so the result stays reproducible. The header and source have to be done together so each declaration matches its definition. Other files under the same configuration will probably reflow as well. Grouped case labels, such as SQLITE_BUSY with SQLITE_LOCKED, must keep their fall-through unchanged. No new test is needed. The existing tests should still pass and the build should stay clean, which confirms that only whitespace changed.